Our AGM evaluation in kooky and its AVX counterpart patternValuesAvx wastes work on some inputs. For certain m, the values a and b end up one rounding step apart. The averaging step then returns them unchanged, yet they still fail the stopping test, so the loop runs until the 64-iteration cap. In the vector routine, one such lane keeps its whole block iterating. I want the iteration to stop as soon as it can make no further progress. The results must stay bit-for-bit what they are today, and the scalar and vector paths must keep agreeing.

Both loops run the arithmetic-geometric mean from a = 1 and b = sqrt(1 − m). They stop when |a − b| is no longer greater than 1e-16·a, or after 64 steps, and then return pi/(2a). The relative tolerance of 1e-16 is below the double spacing near a. So when a and b sit on adjacent doubles, the gap is still larger than the tolerance. The next step can give next equal to a and sqrt(a·b) equal to b, and every later step repeats this. The loop then idles until the cap. In the AVX version every group of 4·kLaneVectors values runs until no lane is active, so one stuck lane costs the whole group all 64 rounds.

I won't loosen the tolerance, even though that is the obvious alternative. It would change where other inputs stop and therefore change results. Instead I detect the fixed point directly. In kooky I compute root separately and break when next == a and root == b. At that point assigning them would change nothing, so the returned value is exactly what the 64-step run gives today. In the vector code I keep a per-lane mask, live. It starts as all ones, and I clear a lane once its step reproduces both a and b. The active mask becomes live AND'ed with the existing gap comparison, so the movemask exit fires once every lane has either converged or stalled.

On the iteration where a lane is found to be fixed, it is still active and gets blended with next and root. Those equal a and b, so its values are unchanged. From the following round the lane stays off. This matches the scalar loop, which stops at that same step. A lane where only one of next and root matches keeps iterating, because both conditions are required in both versions. NaN lanes fail the ordered comparisons, so they were already inactive and stay that way.

A test should compare patternValuesAvx against kooky element by element for exact equality over a sweep of m values, especially near 0 and near 1, with a count that is not a multiple of the vector width if that path exists. It should also check that kooky's results are unchanged from the current outputs for inputs that hit the stall.